The focus test where the folder browser has to leave the main window to the keyboard is unreliable under the headless X session with openbox. Before clicking the order-number field, the test moves the view and the browser aside if they cover it. It decides whether a window covers the field from Qt's idea of the frame, and that can be wrong. It then just sleeps briefly and clicks, so the click can land on a window that is still in the way. The test should check against the real frame the window manager draws, and confirm the field is clear before clicking.

Right now the loop over the view and the browser tests each widget's frameGeometry() against pedidoOnScreen, moves any overlapping one to the right of the field, and then waits a fixed 100 ms with QTest::qWait before click(pedido). Two things go wrong. Qt can read the frame extents while openbox is still building the frame, when it is only 1 by 1. Qt then keeps margins that shrink the reported frame to a point. So frameGeometry() can claim no overlap when the window actually sits over the field. The fixed sleep also assumes the move has taken effect, and nothing checks that.

I'll add a helper, frameOnScreen, that reads _NET_FRAME_EXTENTS through the file's existing property() helper. The extents are left, right, top, bottom, so I expand w->geometry() by them in the order left, top, right, bottom. If the value doesn't split into four parts, for example because the manager hasn't set it yet, the helper returns the plain client geometry. Working from the manager's own property rather than frameGeometry() avoids the stale margins Qt caches. The loop then runs over a std::vector of the two widgets, because the same list feeds the later check. I replace the sleep with waitFor around std::none_of, which re-reads the frames until neither intersects the field. The result goes into EXPECT_TRUE with a message saying a window still covers the order number. That way a failure points at the real cause instead of surfacing later as a focus mismatch. This needs <algorithm> and <vector>.

The frames only mean anything if openbox really manages the windows. The window-manager start-up is probably changing alongside this so that it waits until openbox is ready, rather than stopping once the check window appears. The test should show that after the moves, both frames as the manager reports them are clear of the field, and that the click then gives focus to pedido.